The test support code can only run SQL as admin. Tests cannot simulate a lost database connection, and they cannot simulate a server that is unreachable. Without that, nobody can check that the dialer and the connection layer recover once the server drops a session (restart, timeout), or that they report a clear error while it stays down. We want test helpers for both situations.

Today the test database helper has only `executarComoAdmin`, which runs an arbitrary statement with the admin account. To drop one client session I can reuse it and issue `KILL CONNECTION` for a given connection id. The id comes from `SELECT CONNECTION_ID()` on the connection under test. I guard against an id of zero or less so that a failed lookup never sends a bogus KILL. That covers the dialer test, where the next free agent must still get a call on a new connection.

An outage needs more than a kill, because the code would just reconnect. I'll write a scoped object that rewrites the settings file, changing `Port=` plus the real `porta()` to `Port=1`, and then kills the connection. Its destructor writes the saved original back. I don't want to stop the real server, since that would affect other tests. The object only reports `Pronto` when the file opened, the port text actually changed, the file reopened for writing and the kill worked. Tests should assert `Pronto` before they rely on the outage. The destructor must skip the restore when nothing was read, so an empty settings file is never written.